The compression function's size guard is not tied to the width of zlib's length type, so on some builds it may refuse texts zlib can handle or let through texts zlib cannot count. Oversized texts should be refused exactly when zlib cannot count them whole.

Today `ext_compacte` refuses a text when its length, widened to uint64_t, exceeds `kZlibMaxCount`. The length is then narrowed with `static_cast<uLong>` for `compressBound`. The real limit is whatever `uLong` can hold, and that width depends on the platform. A fixed constant either lets a length through that the cast would truncate, so only part of the text would be compressed, or refuses lengths zlib could take. I will compare `l` directly against `std::numeric_limits<uLong>::max()`, which needs `<limits>`, so the bound follows the type on every build. The error message stays "erro interno na compactação".

I still need to check whether `kZlibMaxCount` is used elsewhere, for example in decompression, and keep it consistent or drop it. Where `uLong` is as wide as `size_t`, the check can never fire and the compiler may warn about it. I also want to look at whether `compressBound` near the top of that range can overflow. A test should confirm that ordinary texts, including multibyte ones, still compress and round-trip. The refusal path is hard to reach on 64-bit `uLong` builds.